With more than one table playing at once, a TV board cannot stay on its own table. The panel follows whatever game is newest anywhere, so a board can jump to another table's game. The idle board also sends a TV straight to the newest running game. A board should instead move on only to its own table's next game, meaning one that shares a player. It should offer the other running games so a TV that ends up on the wrong table can switch. When no fitting game exists, it should go idle and stay idle until something genuinely newer starts.

Today `_panel` reads `storage::running_game`, the newest running game's id, in the same read transaction as the stored game, and passes it to the template as `newest`. The board moves on to that id. `board_redirect` does the same: if any game is running, it redirects to the newest one, and otherwise it renders the idle page. Both rely on a single "newest" id, which is fine for one table. With two tables it means a board follows whichever table started most recently. The idle page also cannot wait for a specific newer game, so a board that goes idle gets sent straight back to some running game.

The storage side now has `running_games`, which lists every running game newest first, each with its seats in seat order and its turn count. I will use it. I will also read the current game's seating inside the same transaction, so that the list and the seats come from one moment. The rule for where a board goes lives in a free function, `next_board`, so it can be tested without a request. It walks the running games newest first and returns the first one with a larger id than the board's game that shares a player id with it. That is the newest game of the same table. As a fallback, once the board's own game is no longer running, it also takes the single running game if exactly one is running and it is newer. Otherwise it returns nothing: a board never crosses to another table. I am choosing player overlap over, say, a rematch link because a new game started from the start page has no link to the old one. The shared players are what mark it as the same table.

When nothing fits, the board should go idle. The idle board then must not bounce straight back to an older game or to the other table's game it already passed over. So the panel computes `after` as the larger of its own id and the newest running id. `board_redirect` parses an `after` query parameter with `text::parse_whole` and redirects only when the newest running game's id is greater. Without `after` it behaves as before. A malformed `after` parses to nothing and is treated as absent.

Both pages also list games. The panel gets `others`, every running game except its own, so a TV on the wrong table can switch. The idle page gets `running`, every running game. A small `_games` helper builds these lists from id and `seated_names`, with an optional id to leave out. The templates `_panel.html` and `board_idle.html` will need to use `follow`, `others`, `has_others`, `after` and `running` in place of `newest`. That still needs doing and a look.

The refreshes should long-poll rather than repaint. The panel is wrapped in `unless_seen` on its game's topic and on `GAMES_TOPIC`, because another table's new game changes the `others` list. The idle page is wrapped on `GAMES_TOPIC` and, like the panel, marked `no-store`. Router POSTs set `wakes` via `woken_by`. I should check that it covers the games topic when a game is created or ended.

Tests should pin down `next_board`. It should pick the same table's newer game, ignore a newer game at a disjoint table, and ignore older games. It should prefer the newest when several share a player. It should take the lone newer game only after its own game has ended, and not when two games are running. A request-level test should check that `after` holds the idle board until a strictly newer game starts.